When an unpacking into the program folder is killed while it is removing its staging folder, after every new file is already in place, the next start probably cannot tell what is left over. It may report it as invalid unpacking leftovers or leave it there for good. The start should finish that removal without a message and keep the new files. A staging folder that someone else planted should still be reported and left alone, but only at the first start, not at every start after it. Users should not get repeated or pointless warnings.

At start the program recovers what unpacking runs left in the program folder. A folder whose list shows it was killed while placing files is undone. A staging folder that does not look like one of ours is reported as "Restos de descompresión no válidos en …" and left as it is. The gap is the last stage of a run. Once every file is placed, the staging folder is taken apart name by name, and a kill in the middle leaves a folder that is partly emptied. Its list or its mark may already be gone. As I read it, recovery can then no longer tell this folder apart from a planted one, so it either complains about our own leftover or never cleans it up.

The fix belongs in the placing code. A run that reaches a final state needs a mark for it: "colocado" when every file is placed, and a new "deshecho" when every file is undone. A folder that has lost its list also needs a careful test that it holds only the names we put in a staging folder and has mode 0700. If both hold, recovery may finish removing it without a word. I prefer this to deleting any folder with the staging prefix that has no list, because that would also delete a planted folder or one of the target's own that happens to bear the name. I also prefer it to reporting every such folder, which would warn users about our own half-removed folder. I also need a hook, GanchoRetirada, that is called with the count of names removed so far, so a test can kill the process at an exact step.

In this file I add a job for a second process. It first runs ColocacionZip::Recuperar on ZEM_DESTINO and expects an empty list, meaning the previous killed run is cleaned up quietly. It then stages a new "viejo.txt" whose content records the step, places it, and is killed by SIGKILL at the ZEM_MATAR_RETIRADA-th removed name. Whether a failed expectation inside the killed child reaches the parent depends on how SecondProcess reports, which I still need to check. The parent's own checks carry the weight either way.

The new test writes "antiguo" into the folder and runs the job for steps 1 to 3. After each run it asserts that the child crashed and that exactly one leftover staging folder remains. Requiring Crashed() also pins down that the removal takes at least three names; otherwise the kill would never fire. After the loop the file reads "nuevo 3". Then Iniciar must produce no messages, keep "nuevo 3", and leave no staging folders. Each round after the first also covers recovering a folder left by a kill at an earlier step, because the next child starts with a Recuperar.

The planted-folder test gets a tail. After the first report, a second Iniciar must leave the message list unchanged, still holding only the one report, and the planted "colocando" list must still exist. Whatever lets the program report only once, as long as it does not delete the planted folder, lives in the recovery code and needs a look there. I should not assume how it is done.

Edge cases I want covered elsewhere: a removal killed after a failure has undone the placed files, and a recovery that is itself killed while removing. The unzip tests are the place for these, with a job failing after some files and a recovery job killed mid-removal. This file stays focused on what the start itself does with the program folder.